The spectrum display's axis labels collide at the corners. The "20" at the left end and the "20k" at the right end of the frequency axis are centred on their grid lines, so part of each word falls outside the plot and gets cut. The "-96" level label, centred on the bottom line, runs into the "20" below it. Every corner label should be drawn whole and kept clear of its neighbours. Separately, each pushed frame should repaint only the part of the display that actually changes, and a frame that changes nothing should repaint nothing. This should hold in both the strip and the plain placement.

Today the axis-label test pins every frequency label to a 24 by 10 box centred on xOfFrequency (f), starting at the plot bottom plus 3. It pins every level label, -96 through 0, to a 22 by 10 box centred on yOfDecibels (d). The lowest frequency sits at the plot's left edge and the highest at its right edge, so those boxes probably hang about 12 pixels past the plot and the glyphs get clipped. For -96, yOfDecibels gives the bottom, so its box reaches 5 pixels below the bottom line. That overlaps the rows where the frequency labels start. The old rectangles describe this collision, and the test accepts it.

I want the outer labels anchored instead of centred. The first frequency label starts at the plot's left edge (x 5) and is left-justified. The last one ends at the right edge (5 + W - 24) and is right-justified. The lowest level label ends at the plot bottom, so its box is (4, B - 10, 22, 10). The inner labels stay centred as before. The existing test gets the new rectangles, and -96 moves out of the decibel loop into its own placement. Its "nothing brighter than the grid outside the boxes" check still guards against stray text.

Being inside a rectangle does not prove a label is whole, so I am adding a second test. It renders "20" and "20k" alone, at the same font, colour and justification, into a 24 by 10 image, and counts the ink pixels. The same count must show up in a 40-pixel-wide strip at each end of the axis in the real render. That catches clipping, even partial, at fractional offsets. The check also finds the lowest ink row of "-96" and the highest ink row of "20", and requires at least 3 clear rows between them. Box overlap would not catch touching glyphs; this does. The inkIn helper returns count, top and bottom as a tuple. Only some of those values are used, hence the ignoreUnused call.

For repainting, the display is made opaque. pushFrame decides whether the picture changes: the rate changed, the bin count changed, or the incoming frame differs from the history slot it replaces. Only then does it call repaintCurve. That repaints from the higher of the previous and the new curve tops, minus 3 rows for the stroke's reach, down to the plot bottom plus 3, plus the activity strip band when it is shown. The labels below the plot and the rows above both curves are left alone. After a size or strip change, the saved top resets to 0, so everything from the top is repainted. The edge cases are the curve dropping by tens of pixels, where the old curve's rows must still be covered, and the placement switch.

The test needs a window whose peer records the areas asked to be repainted. I am adding a small repaint recorder for that, giving a Window that wraps the component and a takeRepaintedAreas call. The test pushes 40 frames that alternate between loud and quiet every five, and switches to the 808 by 120 placement without the strip at push 25. Around each push it renders before and after, and asserts that every changed pixel lies in the recorded areas.

Finally, after pushing one steady frame eight times so the history holds it throughout, three more pushes of the same frame must record no areas at all. That pins down the memcmp comparison against the slot being overwritten.